Several exercise test suites each carry a private copy of the same helpers. One shows a module's level, taking the long-lived screen for level "a" and a new screen for "b" or "c". Another walks from the start screen through the menu to a module's level a. These copies differ only in the classes and the menu button name. They should be shared test-kit helpers, so new module tests reuse them and the copies cannot drift apart.

Today every module test defines its own `toon`, `toonKwabo`, `toonA` or `nieuwC`. Each one picks `Screens::get<...>()` for level "a" or `anew<...>()` for a new screen, then calls `show()` and returns a reference. Several suites also keep a private `openViaMenu` member. It shows `frmStart`, clicks `cmdVerder`, then clicks a module button on `start.eenForm` and casts the result. Only the screen classes and the button name vary, so templates in the shared helper header fit. I'll add one helper for showing the long-lived screen and one for showing a new screen. A level picker builds on those two, with the third class defaulting to the second, so two-level modules (Kwabo3, Kwabo5) reuse B for anything but "a". The menu walk takes the target type and the button string.

The header now needs `frame/frmStart.h` and `platform/screens.h`. The cast in `openViaMenu` is a `static_cast` on whatever `eenForm` holds. That means a wrong button and type pair is undefined, not caught. Some callers' existing `QCOMPARE` against `Screens::get` is what actually checks it. Each caller's local wrapper shrinks to a one-liner, so the existing tests stay the check that behaviour holds: the same screen comes back for "a", and the new screens are shown.